The thumbnail renderer still takes a book as loose pieces: a location, a kind, a list of page names and, for ZIP books, a parallel list of archive entries. Callers that already hold an opened book have to take it apart to hand it over, and the renderer then opens its own copy of that book on the worker thread. The renderer should instead take the book the window already has, read its pages through that same book, and keep its present behaviour: queued rows dropped on a new book, a memory cache keyed by book, page and size, and an empty state when there is no book.

Right now setBook() copies a location, a BookKind, a QStringList of page names and a vector of entries into the private Listing. Listing::page(row) rebuilds a ListedPage from the name and the entry, falling back to -1 when the entries vector is no longer than the row. run() keeps its own unique_ptr<Book> source, along with the location and kind it was opened for, so a ZIP archive stays open from page to page. The rest of the codebase is moving to shared Book objects: ReadBookFolder now returns a shared_ptr<Book> built by MakeListedBook, and FormatBookListing takes a Book. The parallel-vector form is the odd one out, and it means two Book objects exist for the same book.

I'll change setBook() to take a std::shared_ptr<Book>, with null meaning no book, and make clear() call setBook(nullptr). Listing holds only the book, plus longerSide and devicePixelRatio as before, and a pageCount() helper that returns 0 for a null book. That way request() and cached() keep their bounds check on the row without null checks of their own. cacheKey() reads the location, kind, file name and entry from the book and its ListedPage. It only runs after a row has passed that check, so the book is never null there. The worker drops its private source and reads through the shared book. Sharing the book across threads means I need to look at whether Book's page reads can run on the worker while the window holds the same book. ThumbnailSize moves out to its own header so that it no longer lives here; this header includes it in its place.

Callers of setBook() elsewhere have to pass the book they already hold. Tests should check these points: a null book yields no rows and no cache hits; the cache key for a ZIP page still carries its entry; switching books drops the queued rows; and cached() refuses rows outside 0 to pageCount() - 1.